The absorption panel lets the user set per-wall absorption coefficients, but it has no way to ask for the exact wall decays of the rectangle's harmonics. The model can now solve them exactly instead of to first order, and the document can store this choice. Today the panel neither shows nor keeps it. A setting loaded from a file is dropped when the panel stores the model. The panel should show this choice for rectangular rooms, stay inactive for other shapes, and keep whatever the loaded document asked for. This matters because first-order decays go wrong for strongly absorbing walls.

AbsorptionPanel builds a checkBands box and the tableAbsorption table. load() copies the model into these widgets and store() copies them back, wall by wall through kept(). The model now has absorptionAccuracy, with the values AbsorptionAccuracy::kFirstOrder and kExact. Only the rectangle uses the exact value, and wallEffect falls back to first order for the other shapes. The panel never touches this field, so the user cannot turn it on. It also matters what store() does with the field: if it leaves the value alone, probably a document's setting survives, but nothing in the panel shows it or lets the user change it.

I add a checkExact box under labelPrediction. languageChange() gives it its text and a tooltip saying what it costs and when it helps. The exact solution exists only for the rectangle, so setRoom() enables the box only when shape == RoomShape::kRectangle. I leave it checked rather than clearing it. That way, switching to a circle and back does not lose the choice, and the model treats kExact on other shapes as first order anyway. I could hide the box for those shapes, but disabling it keeps the layout steady and still tells the user the option exists.

For the round trip, load() records model.absorptionAccuracy in a member loadedAccuracy and checks the box when the value is kExact. store() writes kExact when the box is checked. When the box is off, it writes kFirstOrder only if the loaded value was one the box understands. An unknown code loaded from a document stays as it was. A plain two-way mapping would silently rewrite such a code to 0 just because the panel was opened and stored. The reader refuses codes other than 0 and 1, and boundaryProblem reports them, but a model can still get a value another way. Keeping it lets validation report it instead of the panel hiding it. If the user ticks the box, the unknown code is replaced by kExact, which is a deliberate choice.

The header needs a loadedAccuracy member and the checkExact pointer, and the panel needs whatever includes supply AbsorptionAccuracy. A test should pin down three round trips: a model with kExact loads checked and stores kExact; kFirstOrder round-trips unchanged; an out-of-range code comes back untouched while the box stays unchecked. It should also check that the box is disabled for non-rectangular shapes.